Errors that escape a callback are turned into text and logged in several places, each with its own rules. The UI's error handler names out-of-memory and nested causes. The saver shows only the bare what() and drops non-standard exceptions. Log-only writes are wrapped by hand. All of them should report errors with the same wording, and nothing should be written twice.

Today this file keeps its own logic for turning an error into text. ErrorText checks for std::bad_alloc to say "Out of memory" and calls itself on each cause found by std::rethrow_if_nested, putting one per line. LogInstead prints "marblecloud: …" to stderr, then calls DebugLog inside a try block. The saver repeats the stderr-plus-log part in its Report, catches only std::exception, and reports what() alone. The recovery form has another quiet logging wrapper of its own. I am moving all of this into a shared globals header: one ExceptionText, one ReportToConsole, one quiet DebugLog, and one Guarded that takes a callback for the text. Here, ErrorText only converts ExceptionText's result, and LogInstead hands its string to ReportToConsole. That lets the <cstdio> and <new> includes go.

The UI's template Guarded now forwards to the shared one, and the saver's version becomes StopOnError. A test should pin the exact texts. A plain error gives its own message, a thrown int gives "Unknown error", bad_alloc gives "Out of memory", and a nested cause appears on its own line. It should also confirm that the rest of the handler is skipped.